The node table builder rounds its buffer pointer up to the node alignment with inline bit arithmetic on integer addresses. This is hard to read and easy to get wrong if copied elsewhere. The alignment step should read clearly and be shared rather than hand-rolled here.

Today build_node_table allocates a zeroed buffer of n_nodes + 1 TableNode slots. It then casts the data pointer to uintptr_t and adds alignof(TableNode) - 1. It masks off the low bits and casts the result back to TableNode*. The spare slot is what keeps n_nodes entries in bounds after rounding up, but nothing says so. The mask trick is also the kind of code that gets copied elsewhere. Since lanes.hpp already deals with lane and alignment concerns, I want a helper there, first_aligned<TableNode>. It takes the raw char pointer and returns the first suitably aligned TableNode pointer. That keeps the call site to one line. I also add a comment so the reason for the extra node is stated next to the allocation.

The result has to stay exactly the same. If the buffer is already aligned, the pointer must not move. Otherwise it advances by less than alignof(TableNode), which the extra node always covers. The helper probably relies on the alignment being a power of two, as the old mask did, so a static_assert there would be sensible. I still need to check that lanes.hpp builds cleanly from this translation unit. A test should check that nodes lands on an aligned address and that it lies within the buffer, for any offset of the buffer's data pointer.